The command-line monitor still runs through the CLI session object. That object reaches into the graphical dialog, and the monitor prints packets on its own, so command-line work is tied to window code. The monitor should open a port (attach or connect) and listen until Ctrl-C, using the same module layer as the other CLI commands. It must keep the existing line format and the raw-trace behaviour.

Today RunMonitor takes a CCliSession and an output stream. It registers a packet observer that writes MonitorLine for each packet, ending each with std::endl. It calls Attach, using the local kAttachBaud of 115200 when no baud is given, or calls Connect. It reports a "monitoring … Ctrl-C ends" progress line, then runs RunUntilInterrupted with a callback that flushes the trace's raw chunks. Trace setup works the same way: CCliTrace::Attach reaches through session.Dlg().PacketManager() to hook the raw log, and installs a trace sink. That coupling to the dialog is the problem.

I'll make RunMonitor take a CModule and call its Attach, Connect and Listen. Listen keeps the same trace callback, which still allows a null trace. The attach default should come from a shared kAttachBaud, probably in the module's header; that still needs a look. Printing packets and the progress line leave this function. Whoever owns the module probably has to wire MonitorLine output and trace Record, since CCliTrace::Attach now only hooks the raw line. Tests should pin down three things: the MonitorLine text and JSON stay unchanged, attach with baud 0 uses the default rate, and raw chunks are still written before each recorded packet.